The class library our forms and components are built on lives under a "vcl" include directory, and every class declares itself with the VCL_CLASS_INFO macro. The library is being renamed to "classlib", so these references are now stale and need updating. The settings header should include the renamed headers and use the new class-info macro. Nothing about how the settings classes behave should change.

The settings header includes five library headers from the "vcl" directory: components, forms, menus, sets and strings. TSetorras, TPFormSettings and TPAppSettings each open their public section with VCL_CLASS_INFO. The library now lives under "classlib" and the macro is CLASSLIB_CLASS_INFO, and the other headers are being moved over in the same pass. If this header kept the old paths, it would probably no longer compile. Keeping the old names working through alias headers or a second macro would leave two spellings in use, so I would rather do a straight rename. It is purely mechanical: the include order, the forward declaration of TPAppSettings, the constructors, the destructors and the comments all stay exactly as they are.

The same swap has to happen everywhere else that uses the library, including the forms, components, imaging readers and writers, and the test forms that call ReadComponentText. A search for leftover "vcl/" includes and VCL_CLASS_INFO should come back empty, and the build configuration's include paths still need a look. No new test is needed. The existing settings tests and the form screenshot tests only need to build and pass as they do now, which shows the class info still registers the same way under the new macro.